When a host starts the plugin and later sends it SIGTERM, the process dies with the default action and its socket folder is left behind. Only debug mode turns a stop signal into a clean shutdown today. SIGTERM should end the server cleanly in every mode, with the socket and its folder removed before the process exits. A plugin started by a host must still survive Ctrl-C (SIGINT), as Go plugins do, while in debug mode SIGINT still ends it. Signal handlers that were in place before the server started should be restored afterwards.

Right now `Serve` creates the `SocketDir`, then a `StopLatch`, builds and starts the gRPC server, and only then decides what to do about signals. In debug mode it starts `SignalStop`, which sends SIGINT and SIGTERM through a pipe to a watcher thread that trips the latch. Otherwise it sets up `IgnoreInterrupt`, which only sets SIGINT to `SIG_IGN`. So a plugin started by a host has nothing handling SIGTERM. The default action kills it, and the socket folder outlives the process. There is also a window in debug mode: the folder exists before any handler is installed, so a signal that arrives during server setup kills the process and leaves the folder behind too.

I see two ways to fix this. One is to give `IgnoreInterrupt` a SIGTERM handler of its own. That would duplicate the pipe-and-thread machinery that `SignalStop` already has. The better way is to keep a single class that always routes SIGTERM to the latch and takes a choice for SIGINT: either it stops the server too, or it is set to `SIG_IGN`. I'll add a small `Interrupt` enum with `Stops` and `Ignored`. In the constructor, SIGTERM is installed with `OnStopSignal`. Then, only when `Ignored` is chosen, the handler in the same `sigaction` struct is swapped to `SIG_IGN` before SIGINT is installed. The destructor already restores both saved actions, so `IgnoreInterrupt` can go away entirely, along with the `std::optional` that held it.

Where the watcher starts matters as much as what it watches. I'll create the `StopLatch` and start `SignalStop` before `SocketDir::Create`. Locals are destroyed in reverse order, so the directory object is then destroyed, and the folder removed, before the handlers are put back and the watcher thread is joined. A signal that arrives at any point while the folder exists then trips the latch instead of killing the process. This ordering also simplifies the failure path. If `pipe2` fails, nothing has been created yet, so `Serve` just returns the error. Today's `server->Shutdown()` before returning is no longer needed. The debug and non-debug branches are left with only the stdout line each one prints.

One edge case is a signal that trips the latch before the server has even started. I believe the later wait on the latch returns at once and the normal shutdown path runs, but I still need to check how `StopLatch` behaves when it is set early. The `ControllerService` also receives the same latch, so a host's Shutdown and a SIGTERM lead to the same teardown. That is what I want: the two ways of ending the server should leave the same state behind.

The comment on `ServeTransport` in the header currently says that outside debug mode the server runs until Shutdown or until the host kills the process. It needs to say that SIGTERM ends it in every mode, SIGINT also ends it in debug mode, and the socket and its folder are removed before the function returns. The comment above the signal class should explain why a plugin started by a host ignores SIGINT: Terraform handles Ctrl-C itself and asks the provider to stop through the protocol.

A test should cover three cases: SIGTERM to a plugin a host started, SIGTERM in debug mode, and SIGINT in debug mode. For each case it records the handler that was installed before starting, checks that exactly one folder containing `plugin.sock` exists, and sends the signal to its own pid. After joining the server thread, it checks that the result is null, that the parent directory is empty, and that the `sa_handler` matches the one recorded before. The existing debug SIGTERM test can stay as it is.